The main window's constructor sets the window-wide 11-pixel font, applies the tab widget's style sheet and fills the neutral text pages straight away. Each of these makes Qt redo the layout of every tab page, and all of that happens before the window first appears, so startup and the first show of the window are slower than they need to be. The window should look the same as now, with the same 11-pixel face and the same styled tabs. The pages should still be laid out in that face, so no page needs sideways scrolling, but the work should not hold up opening the window.

Right now the TForm2 constructor does three things early. It gives the widget an 11-pixel font via setFont, it sets a style sheet on PageControl1 that styles the pane, the pages and the tabs, and later it calls fillNeutralTexts. The font change and the style sheet each make Qt re-polish the tab widget and lay out all of its pages again. The text fill then lays out its pages, and it must run after the font is in place. If it runs in a different face, a page can end up sized for wider text and scroll sideways.

I want to defer all three to the moment the window is first polished, just before it first shows. The project seems to have a whenPolished helper for running a callback at that point. I'll check its exact semantics, mainly that it fires once and before the first paint. I'll keep the font change, the style sheet and fillNeutralTexts together, in that order, inside one callback, so the texts are still laid out in the final face. I'm not spreading them across separate deferred hooks, because that would reintroduce the order dependency. The fixed centralwidget size, the SetFixedSize constraint and the tab bar's focus policy stay where they are in the constructor.

Risks: anything in the constructor after this point that reads the font or measures the neutral pages would now see the default face or empty pages. The accessibility loop naming the scroll bars of WebBrowser1 and the Memos only touches names, so it should be fine, but I'll check the rest of the constructor. A test should show the window and confirm the font pixel size is 11, the PageControl1 style sheet is set, and the neutral pages are filled with no horizontal scroll bar. It should also confirm none of this has happened before the first show.